The fuzz harness's SpMV and SpSV operations each write the row pointers and column indices of a CSR matrix into device memory and the shadow with the same hand-written loops. SpMV also writes its values byte by byte inline, even though a helper that writes one double into memory and the shadow already exists further down the file. This duplication makes the two operations harder to read and easy to let drift apart. I want both operations to share one way of writing these arrays, with the fuzzer's behaviour left exactly as it is.

Today OpSpMV and OpSpSV each build a CSR matrix and then fill in the live arrays by hand. For the row pointers there is a loop calling PutIndex at ptr + r * width for every entry of rowPtr. For the column indices the same loop runs over colInd starting at col. In OpSpMV the values are drawn one at a time from NiceOrSpecial(in). Each one is memcpy'd into an eight-byte buffer, copied to val + 8 * k, and then mirrored byte by byte into the shadow. That last part is exactly what PutDouble does. But PutDouble is defined after OpSpMV, just above the SpSV comment, so OpSpMV could not call it and copied its body instead.

The root of the duplication is the order of definitions plus the lack of a helper that writes a whole index array. I'll add a small function next to PutIndex that takes a base address, a width and a vector of long long, and puts each element at its stride. I'll also move PutDouble up beside it, so both sit before either operation. Then OpSpMV's values loop becomes one call per element, PutDouble(val + 8 * k, NiceOrSpecial(in)). Moving the existing function is better than forward-declaring it, because then all the memory-and-shadow writers live in one place near ShadowIndex, which reads them back. The stale comment "Writes v at p in device memory and the shadow." above OpSpSV will end up sitting over nothing but the SpSV description, so it should probably go or move with the function.

Behaviour has to stay byte-for-byte identical, because this is a fuzzer and the input stream drives everything. The order of draws from FuzzedDataProvider must not change. In OpSpMV each value is still drawn inside the loop, one per k, in ascending order, after the index arrays are written. That matches the current sequence. The writes themselves must also keep their order: pointers, then columns, then values. The comment says a later array may overlap an earlier one and the model reads the result back from the shadow, so the last writer must still win. Calling the helper in the same sequence preserves that.

One detail is the stride arithmetic. The existing loops compute r * width with r a size_t and width an int, and then cast to Addr. The helper should do the same so the addresses don't change on any platform. The live checks stay untouched. In OpSpSV, colLive and valLive are true when nnz is zero, and the helper just does nothing for an empty vector, as the loops did. OpSpSV's values loop stays custom because it decides per entry whether the entry is on the diagonal. I won't force it into the new helper.

Beyond this file, the changes I'm making in the solver code have the same flavour: the preconditioner figures become a shared base struct instead of a copy function. Nothing in this harness depends on that, so no other edits are needed here.

For testing, the main thing is that the fuzzer runs the same way. Replaying the existing corpus should give the same results and coverage as before. A targeted check would build small SpMV and SpSV cases where the pointer, column and value regions overlap. It should confirm that memory and shadow agree byte for byte after the writes, and that the values consumed from the input match the old order.